Typing in the main text field becomes sluggish when the document holds one very long line with no break, whether it was pasted or opened from a file. Keystrokes in the middle of such a line, and the idle editor, should stay responsive, while the saved text, size counter and preview remain unchanged.

Today `MainWindow` keeps the text in a bare `QPlainTextEdit`, and every caller reaches into its `QTextDocument`. `updateTextSize` adds `characterCount` and `blockCount`. Saving, `confirmUnencodable` and `showAsSaved` read `toRawText`. `PreviewWindow` uses `textCursor`, `blockNumber`, `positionInBlock` and `block().text()`. Because of that, the box cannot hold a multi-megabyte line any differently from how the document stores it. I want a `TextBox` type that owns that choice and gives callers a narrow interface: `text()`, `fileSize()`, `cursorParagraph()`, and `documentSpans()` for mapping spans of the logical text back to positions in the box. In this header that only means forward-declaring `TextBox` instead of `QPlainTextEdit` and changing the member's type.

The other callers have to follow. That covers `PreviewWindow::Sources`, the main window's handlers and the test helper, which finds the box by the object name "TxtTexte". The benchmark still types through a `QPlainTextEdit*`, so the box probably has to remain one, or that code needs a look. The edge cases to keep are no-break spaces surviving (toPlainText would lose them), paragraph separators turning into newlines, and a line break counting as two bytes (CR LF) in the size. Tests should pin down the shown text, the size field and the preview's cursor screen after typing inside a long line.